The commit step that puts a freshly written temporary file in place of the target is hard to follow and does not treat races evenly. A failed try is retried only for EEXIST when the target was missing and only for ESTALE when it existed, so a race reported with the other code fails the write outright. Either code should count as "another file took the name" and lead to a retry on both paths. The in-place fallback and the final keep, close and sync must behave as they do now.

Today `Commit` fsyncs the temporary file and then loops. When `target.Exists()` is false it calls `temp.Place(target.Where())` and retries only on EEXIST. Otherwise it calls `temp.RenameOnto(target)` and retries only on ESTALE. For any other error on the rename branch it may fall back to `Detail::WriteInPlace` when `opt.inPlaceFallback` and `NothingCanBePlaced(errno)` hold, and otherwise it fails. After the loop it keeps the target, closes the temporary (a failed close is `WriteFailed`), and syncs the directory. The two branches are the same operation, "give the new file this name", with different race codes. That split is why an ESTALE from placing, or an EEXIST from renaming, currently ends the write instead of being retried. I would guess both can come up on network filesystems, but that still needs a look.

I'll pull the single attempt into a helper that picks place or rename by whether the target exists and returns false with errno set. The loop then runs while that helper fails. ESTALE and EEXIST both mean "re-resolve the target and try again". Any other errno ends the loop. The fallback stays limited to the case where the target exists, so a missing target never gets written in place. I'm keeping the existing re-resolution body as it is, including its "replaced in its turn" handling. The tail after a successful placement moves into its own helper, so the success path reads as one step and the lost-data comment stays with the close.

Tests should pin down a few things. A name that appears between the existence check and placement is retried and ends with the new content. A rename that fails with a non-race error still uses the in-place fallback only when it is enabled and `NothingCanBePlaced` allows it. A close failure after placement still reports `WriteFailed`.